The test for a long statement keeps its own helpers for sending queued keystrokes, mouse clicks and close requests through Qt's window-system interface. It also builds its own window with a line edit and a button. Other tests that need a person typing, clicking or closing a window while the program is busy would have to copy all of this. The aim is one shared way to send queued input and one shared working window. This test should keep behaving exactly as it does now: paints and unloads are still counted, and the transaction state at unload is still recorded.

Right now the test file defines typed() and clicked() in its anonymous namespace. Both post events through QWindowSystemInterface with the AsynchronousDelivery mode, so they land in the event queue the way real user input would. The close request is posted inline with handleCloseEvent<Queued>. The Desk class derives from FormBase and sets up the whole window itself: a title of "Asztal", a QVBoxLayout on client() holding a QLineEdit and a QPushButton labelled "Gomb", a click counter wired to the button, and a fixed client size of 300 by 120. On top of that it counts paints and unloads, and at Form_Unload it records whether the database was in a transaction.

Only the last part is specific to this test. The queued-input plumbing and the window with an edit and a button are generic. Any test about input arriving while a statement runs needs them, and copying them into each file is how they would drift apart. So I'm moving the three input helpers into a shared header under a queued namespace: typed, clicked, and closeAsked, which wraps the close event. The window goes into a WorkDesk class that derives from FormBase and carries edit, button and clicks. This test's Desk then derives from WorkDesk and keeps only paints, unloads, db and inTransactionAtUnload. Its paintEvent override now forwards to WorkDesk::paintEvent so the chain stays intact.

I could have put the helpers in a test fixture base class instead. Free functions in a namespace are simpler, though, because they work from inside the timer lambdas without needing a fixture pointer. The using-declarations keep the call sites at typed(...) and clicked(desk.button), so the body of the test barely changes. The close call moves to queued::closeAsked(...). That name collides with the local boolean closeAsked, which is why that one call has to be qualified. The qpa include, QLineEdit, QPushButton and QVBoxLayout are no longer needed here. They belong in the new files, and the build needs to pick up the new source for WorkDesk, which still needs a look in the test project's build list.

There are a few edge cases to watch. WorkDesk has to keep the same public member names (edit, button, clicks), because the test reaches desk.button and probably desk.edit and desk.clicks in its assertions. It should also keep the same window title, layout and fixed client size, so that clicked() still hits the button's centre after show. clicked() maps the point through on->window()->windowHandle(), so the window must be shown before any clicks are sent. That was already true, but the shared helper now depends on every caller doing it. Desk also needs a default constructor that WorkDesk supplies, presumably with the form name "Desk" or something equivalent.

For testing, the existing LongStatement test should pass unchanged. That means timers and paints still get through during the statement, the typed keys and the click are held until the statement finishes and are then delivered in order, and a queued close is carried out after the statement with no transaction open at unload. Those are the assertions that confirm the shared pieces reproduce the old behaviour exactly.